When a new version of the program replaces the running one, it takes over the single-instance guard through an environment entry. It then answers later starts at once, even if it fails before its pages load. Later starts should only be answered once the new version is known to be working, so that a start is not lost to a new version that dies.

Today GtkHost::run calls InstanceGuard::acquire with only the folder and this start's request. Takeover happens inside acquire, through descriptors named in an environment variable. Right after acquiring, run calls serve, so hand-overs are answered "ok" straight away. If a freshly started new version then fails during setup or page loading, the starts it already answered are lost. I want the new version's guard to be handed over explicitly, as an InheritedGuard holding the lock and listener descriptors, and passed through GtkAppOptions as an optional. That way the host knows when it is a successor.

When it is a successor, I hold back serve and keep it in serve_hand_overs_. note_page_loaded runs it once, after on_pages_loaded. A serve failure at that point is reported as an error and does not end the run. When there is no inherited guard, the host serves at once as before. Tests should pin down that a successor acquiring with inherited descriptors gets the guard and serves later starts. They should also check that descriptors belonging to another folder are refused.